The lbhost test for a timelapse followed by a focus stack only checks that the stack produces three files. It never checks that the lens actually moves, in which direction, by how much, or at what point between shots. A stack that never refocuses, or one that refocuses before its first shot, would still pass. The test should pin down the real focus moves the simulator sees during the stack.

Today, TimelapseKeepsItsScheduleAndStackDrivesFocusBetweenShots counts the stack step's files and the output folder, so focus driving is untested. The drive is handled in the simulator's CapSet, where a value of 0 adds focusStep and any other allowed value subtracts it, with the result clamped between 0 and 2 × kSharpFocus. That state lives inside lbhost's process, so the test cannot read it. The simplest channel is the environment the test already builds for lbhost, which carries LBSIM_CONTROL and LBSIM_SCENARIO. I will add a lens log path there and have the simulator append one line per move: the camera id, the position after clamping, and the camera's capture count. The capture count is what shows when each move happens relative to the shots, without adding a new control protocol.

The log has to do nothing when the variable is unset or empty, so other users of the simulator are unaffected. It must be opened in append mode, since every move opens and closes it. The test reads the file line by line and expects exactly two coarse moves of 2000 toward far, "1 3000 4" then "1 5000 5". I need to add sstream to the test's includes for the line reading.